When two import or export plug-ins offer the same filter text (for example two exporters that both say "Text|*.txt", or two importers with empty filters), choosing the second entry in the file dialog still runs the first plug-in. Users cannot reach the later formats at all. The plug-in that runs should be the one at the position the user picked in the file-type list, whatever its text.

Today cPluginManager::ImportExport gets the plug-in index by looking up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf. That returns the first match, so duplicate filter texts all collapse onto the earliest plug-in. The text alone cannot say which entry was chosen. Only the position can. For a Qt (non-native) QFileDialog, the file-type box is a QComboBox child named "fileTypeCombo", and its currentIndex is exactly that position. I'll add a small helper that finds this combo. I'll trust its index only when the item count equals nameFilters().size() and the index is not negative, so a mismatched or empty box can't give a wrong answer. Otherwise I fall back to the old text lookup, which is all a native dialog gives. Ambiguity remains there, but I can't see into a native dialog. The existing bounds check against the import or export plug-in count stays, so a bad index still raises the out-of-bounds error.

For the test I want a test plug-in with two importers that have empty filters and two exporters with the same "Text|*.txt" filter. The test should pick entries through the combo with the keyboard, with DontUseNativeDialog set. It should check that index 1 runs the B plug-ins and index 0 runs the A plug-in, and that no message box appears.